The practice player's tick runs at the display's frame rate, yet on every frame it reads the position-marker and tempo-interval settings from the settings store. It should stop hitting the store per frame. A marker toggle made during playback, from the settings screen or another window, must still take effect immediately.

Right now PracticePlayer::tick() calls store.practiceTempoInterval() to scale the trainer's progress, and store.showPositionMarker() to decide whether to emit positionChanged. Both go through the key-value store on every display frame. I want the player to keep its own copies, set in the constructor and kept current by the store's change signals. ProgressStore already has practiceTempoIntervalChanged, but it has no notification for the marker. So I need to add a showPositionMarker Q_PROPERTY with a showPositionMarkerChanged signal, and emit it from announceChange when the key is StoreKey::showPositionMarker. That also lets QML bind to the setting. Polling less often would save less and would leave toggles laggy, so I prefer the signals.

The risk is a stale cache. If any path writes the key without going through announceChange, the copy never updates, and that still needs a look. The test should play a pattern, flip the setting true, false, true, advance the engine and clock each time, and check that positionChanged fires only while the marker is shown.